A font name that the reader decodes as text, such as a \uN character, never reaches the name. A document saved with `\pc`, whose font table holds `\f0\fcharset0 Ar` followed by byte FB, should read back with the same font name. But the name's last character lies outside the font's own code page, so when it is written it probably comes out as text rather than a raw byte. On reading, that character is silently lost. Font names should keep such characters, in their place, so names survive a round trip.

Today the reader builds a font-table entry's name only from raw bytes gathered in `m_fontName`. `commitFont` decodes them in one go with the font's code page, falling back to the document's `m_codePage`. `appendText` has no branch for `Destination::FontTable`, so any text arriving that way is dropped. That covers \uN characters and probably symbol words. A name the writer had to express partly as Unicode loses those characters. The round-trip test with `\pc` and a byte past ASCII under `\fcharset0` should pin this down. It should check that the family name read back is identical to the one written.

I can't just append the text to a second string and join the two at commit, because order matters. A name can mix raw bytes and decoded text: bytes, then a \uN, then more bytes. So I keep a decoded-so-far string, `m_fontNameText`. Whenever text arrives while an entry is open (`m_fontIndex` set), I first decode and flush the pending bytes into it, then append the text. At commit I flush whatever bytes remain. I'll put the decode-and-clear step in one helper that both places call, using `std::exchange`. That way the code-page choice lives in one spot and the byte buffer is always emptied once it has been decoded. Commit then clears only the text string.

Edge cases follow from this. \tab and similar words now reach the name as control characters through `appendText`. The existing filter on `QChar::Other_Control` strips them along with raw tabs and line feeds, so I'll reword the comment to cover both. The bytes are decoded with the code page in force at flush time. That matches current behaviour as long as `\fcharset` comes before the name. I still need to check how fallback bytes after \uN are skipped in the font table, so they don't also land in `m_fontName`.